Each analysis file defines its own copies of the same colour constants, and the same pale red goes by two names: kPalePink in some files and kPaleRed in others. The palette should be defined once and named consistently. Then a colour can be changed in one place, and the analyses can't drift apart.

Today this file declares kRed, kBlack, kPaleYellow, kPaleCyan and kPalePink in an anonymous namespace. The paired-column headers use kPalePink, which is MakeRgb(255, 200, 200). That is the same value other analyses call kPaleRed. Nearly every analysis source repeats a block like this, with names that differ slightly. The pattern table in one file even writes MakeRgb literals that match the named pale colours. I will put the shared palette in one header, analyses/analysiscolours.h, and include it everywhere. I'll settle on kPaleRed as the single name, so this file's header background switches to kPaleRed.

Colours used by only one analysis stay local, such as kSwatchColour, kMissedGroup and kPaleBlue. kCarriedColour becomes an alias of kPaleCyan. The mark colours move to the shared names kMainNumberMarkColour and kBonusNumberMarkColour. I still need to check that their values match the old 62/158/255 and 255/128/192 before I drop the local kMainMark and kBonusMark. Rendered output should not change at all. A test should pin the RGB values of the shared constants and check that header cells keep 255/200/200.